The program code now works out which register an operand names before it runs, so it needs the same rules the memory class uses: which numbers are valid registers, and which names map to which register. Those rules are private to the memory source file today, so any copy would drift. The rules, and the finite-value rule for register stores, should be reachable from the memory class itself. The memory class should also live in the project namespace with the rest of the engine.

Right now IsRegNumber and NameToReg sit in an anonymous namespace in the memory source file. StoA, RclA and RclInd use them there, and nothing outside can. Sto ignores a register number out of range and otherwise stores NumUtil::Check(v). Rcl gives NumUtil::kErrVal for a bad number. The new register resolution in the program ops has to validate numbers and map names too. I make both helpers static members of CMem, because they depend on kMaxReg and kRegI and belong with the class. I rename NameToReg to RegOfName and keep its definition in the source file. IsRegNumber, Sto and Rcl become inline in the header, since program execution calls them on every register step. The name rules stay as they are. "I" maps to 25. Any substring of "ABCDE" maps to 20 plus its first letter, so "BC" gives 21 but "AC" gives -1. The empty name needs its own check, because find("") returns 0 rather than npos.

In the header I can't lean on NumUtil::Check, so Sto tests std::isfinite itself. It throws CCalcError with Invalid for NaN and Overflow for infinity, and the register keeps its value. The header then needs <cmath> and <string>, which still needs a look. Rcl writes its error value as 1e111. I have to confirm that this equals NumUtil::kErrVal, or RclInd and Rcl will disagree. Both CMem source files, the header, and the forward-declared CStack, CStatRegs and CFlags all move into namespace corvel, and their own definitions must follow. Tests should pin RegOfName for "I", "A", "BC", "AC" and the empty name. They should also pin that Sto with NaN or infinity throws and leaves the register unchanged, and that Sto and Rcl at -1 and kMaxReg+1 are ignored or return the error value.